Reversing a 3D face that is a triangle closed by its first corner (a, b, c, a) gives a, a, c, b. The repeat moves next to corner 0, so corners 0 to 2 no longer form the triangle. The reversed face should keep that closed shape and still read as the same triangle with its normal flipped.

Today QVGe3DFace::Reverse handles one triangle form: when v_[2] equals v_[3], it swaps corners 0 and 2 and keeps the repeat last. Every other face gets corners 1 and 3 swapped. For a, b, c, a that gives a, a, c, b, with the duplicate at positions 0 and 1, so anything that reads the triangle from corners 0 to 2 gets a degenerate span. I want a separate branch for v_[3] == v_[0] that swaps corners 1 and 2, giving a, c, b, a. The closing corner stays in place and the winding still reverses. The v_[2] == v_[3] check stays first, so a face where both hold keeps its current result. Hidden edges are remapped from the saved corners by KeepEdgesFrom, so they should follow. I also update the header comment on Reverse to give both triangle forms.

The shadow-source expectation for the reversed copy changes from {a, a, c, b} to {a, c, b, a}. A new test reverses a, b, c, a with b-c hidden. It should pin down that corner 3 still equals corner 0, the order is a, c, b, the normal is negated, b-c stays hidden, and IsTriangle(1) holds.